When a title's script asks the graphics layer for something past its bounds, the start fails with only a generic "game initialisation failed" box. Examples are a render target or movie texture larger than a picture may be, render targets that together exceed the total allowed for pictures, a sprite sheet with too many cells, or a script with too many resources. The person editing the script is not told which line to fix. Every such line should stop the start with the exit code for a failed start, log the exact bound in error.log, and name the script file and line both in error.log and in the failure box.

The config-level tests already pin down that the parser refuses oversized rectangles, cell grids past 4096 and more than 8192 resources, and logs them as s.cfg(line). Those tests now also carry a line number meant for the failure box. The layer's own refusals come from AddRenderTargetTexture and AddTextureForMovie: a side past 4096 x 4096, or a picture total past 134217728 bytes. Those refusals are not made while parsing. So the script's line probably has to be recorded for them separately, and the game's init-failure path has to put it under "[Error] ゲームの初期化に失敗しました。". Both parts still need a look. What nothing tests yet is the whole path, from a real title script through a real start to error.log and the box.

I want an end-to-end test in the GameProgram suite. A unit test on the layer would not show that the line actually reaches the box. I considered writing a small standalone script. Editing a copy of the shipped Resource/Title/Title.cfg is better, because the title's own resources then count toward the totals just as they would for a user. I read the real file and place the extra lines just after the newline of the first "\n}" following "DGResource", so they sit at the end of that block. The line number of the first inserted line is the count of newlines before that point plus one. This relies on the block closing with a "}" at the start of a line, which seems true of the title script but is worth keeping in mind. A small lambda builds N lines from a printf format with snprintf, so I need <cstdio>.

The cases, with their line offsets:
- One 16384 x 16384 render target is refused on its own line, and the message names Big0 and the 4096 x 4096 side.
- Forty 4096 x 4096 render targets hit the picture total. The message names Big1 and the line is first+1, since the title's own pictures already count against the total.
- Two oversized movie textures: the first is refused, at its own line.
- A 65 x 64 SpriteMatrix trips the 4096-cell bound on its line.
- Two 64 x 64 SpriteMatrix entries on top of the title's own resources exceed 8192, so the second line, first+1, is named.

For each case I call LayOut() to reset the run directory, write the edited script over its own copy, and start the game with no arguments. The test then pins down four things: exit code 25, the bound's message text in error.log, "Title.cfg(line)" in error.log, and the box text, which reaches stderr, containing the failure heading followed by that place on the next line. Checking the heading and the place together matters. Otherwise a log that merely mentions the line would pass even if the box still showed only the generic text.

SCOPED_TRACE with the expected message keeps failures readable, since several cases share the same assertions and the same script.